On Windows, image paths that contain non-ASCII characters are misread. The program keeps path text as UTF-8, but std::filesystem::path built from a narrow string reads it in the local code page. Extension detection and mode choice should use the same UTF-8 path conversion as the rest of the tool.

ModeOfExtension and ChooseMode both take the extension with std::filesystem::path(path).extension().string(). On POSIX that passes the bytes through. On Windows the narrow constructor decodes the string in the active code page, not as UTF-8. For a name with non-ASCII characters, .string() can then garble the result or throw. The program's text is UTF-8, since arguments become UTF-8 on Windows. So I route both calls through PathFromText and TextFromPath from platform/file_path.h and include that header.

The trace log, image inspection and the dialog get the same conversion, so every path goes through one place. Extensions like ".qlb" are ASCII, so lowercasing the converted text still works. A test should check that a UTF-8 name with accented or CJK characters and a ".QLB" extension maps to kModeFirmware. It should also check that ChooseMode's ext text round-trips unchanged.